Building the module graph gets very slow on projects with deeply nested packages. For every scanned module it records each dotted suffix of the name as a separate text key, so a name costs the sum of its suffixes' lengths. With packages nested a thousand deep, that is about a thousand times the name's own length. Indexing a name should cost roughly its length, and import resolution should give the same results as before. The three `build_module_graph` overloads should also become one entry point, with callers supplying the shared source-root searches and the optional per-file node predicate.

Today `PathEnds` walks every dot of each non-external node's name and stores `name.substr(dot)` in a `TextMap<std::vector<Completion>>`, pushing the node index and the dot position (the head size). `completing(rest)` is a single map lookup on the whole rest. The lookup is cheap, but the construction is not. A name with k components produces k - 1 keys whose lengths add up to about k - 1 times the name's average suffix, so the cost grows quadratically with nesting depth. Every key is also an owned string copy, so memory grows the same way.

The cause is storing suffixes as flat strings when they share structure: ".b.c" is ".c" with "b" in front. I want a tree of suffixes that grows from the last component toward the front. Each suffix gets a `std::uint32_t` id, with id 0 as the empty suffix. An edge from one suffix to a longer one is keyed by the pair (shorter suffix id, component), and the component is stored once as an owned string. The completions then live in a vector indexed by suffix id, and `completions_` starts with one empty entry for the root. During construction I walk the name's dots from the end, extend the current suffix by the component after each dot, and push the `Completion` onto that suffix's list. A name of length n now costs O(n) hashing and storage in total. I considered hashing suffixes incrementally, but string keys would still have to be owned or compared whole. The id-plus-component step keeps each comparison down to a single component.

Lookup has to follow the same walk. It takes `rest`, which starts at a dot, and steps from the last component toward the front, stopping as soon as a step is unknown. A rest that is unknown, or that contains no dot and so stays at the empty suffix, gives nullptr. That matches the old behaviour, where no key was ever inserted without a dot. To avoid building strings on lookup, the map uses a transparent hash and equality that accept both the owned step and a `string_view` step. The two hashes must agree, so the owned one forwards to the view one.

For the shared walker, the edge cases are a leading dot at position 0 and consecutive dots. The `rfind(dot - 1)` step would underflow at 0, so that case ends the loop explicitly. Empty components between dots are just ordinary edges, the same on insert and on lookup, so they resolve consistently. The callback returns a bool so that lookup can stop early and construction always continues.

Separately, the three public `build_module_graph` overloads only forwarded to a private `build_graph`. I'm folding them into the single full signature that takes `FolderSourceRoots& searched` and `own_node`, and merging the header comments into one. The callers that used the short forms, the two benchmark mains among them, now create a local `FolderSourceRoots` and pass `{}`. Tests go through a small `testing::module_graph` helper that does the same and defaults `own_node`. Any other callers in the project still need a look.

Tests should pin down that completions stay identical: for a.b.c, ".b.c" completes with head "a" and ".c" with "a.b". Suffixes shared by several modules should list them all. Unknown or partly known rests should give nullptr, and so should a rest with no dot. A deeply nested package chain should still resolve its imports, and the existing module graph tests should pass unchanged through the new helper.